The test helpers that open loopback connections always connect from whatever source address the kernel picks. That makes it impossible to test server behaviour that depends on the client's address, such as per-source limits or allow/deny rules. Tests need a way to make a connection, and a full tester exchange, appear to come from a chosen local IPv4 address such as another address in 127.0.0.0/8.

Right now `connect_loopback` creates a TCP socket, optionally sets `SO_RCVBUF`, and connects to `INADDR_LOOPBACK` on the given port without binding. The source address is therefore whatever the kernel chooses, which is probably always 127.0.0.1. `exchange` calls `connect_loopback(port)` and has no say in the source at all. To simulate distinct clients I give both functions an optional source address string. When it is non-null, I parse it with `inet_pton` and bind the socket before connecting, leaving the port as zero so the kernel still assigns an ephemeral port. If parsing or binding fails I close the fd and return -1. Silently connecting from the default address would make a test pass for the wrong reason.

Existing callers should not change, so the header declarations probably need default arguments (nullptr for `from`, and whatever `receive_buffer` already defaults to). That needs a look, along with any other helpers that wrap `connect_loopback`. A test should pin down that a connection made from, say, 127.0.0.2 is seen by the server with that peer address. It should also check that an unparsable address makes the helper return -1 instead of connecting.